On first run, the default library always uses the folder and example names from the built-in (Chinese) string table, whatever language the settings choose. A user who has picked English gets a library named in a language they did not choose. The first-run library should follow the chosen language: English names when English is selected, built-in names for any other language name.

Today BuildFirstRunLibrary(dpi) always takes its folder name from the built-in table. BuildDefaultLibrary receives only that one folder name as a string, so the example folder and the example text names are fixed rather than looked up in a table. To make the whole library follow a language, every name has to come from one place. I'll give LanguageStrings a DefaultLibrary group holding MyTexts, the program folder and the four example text names. BuildDefaultLibrary then takes that struct instead of a bare string. BuildFirstRunLibrary gains a languageName parameter that defaults to kDefaultLanguageName. It picks the table with UsesBuiltInTable, so only English, ignoring ASCII case, gives English names. "Default(English)" still gives the built-in names, which is confusing but matches what the interface does.

The caller in MainSession::CreateDefaultLibrary has to pass settings_.CurrentLanguage. The existing tests that call BuildDefaultLibrary with a bare string need a helper that builds the struct from the built-in table and overrides MyTexts. A new test should check, for "Default(English)", "Chinese" and "English", the captions of the first folder, the examples folder and the first example text.